Screenshots saved to the artefact folder by KestrovaSession::screenshot show the whole display, so the windows under test are often small and surrounded by large areas of black empty screen. Screenshots should show just the windows, which makes failures quicker to read.

Right now screenshot() calls grab() for the display image and saves it as a PNG under the artefact folder. It returns the path, or an empty string if the image is null or saving fails. The screen behind the windows is bare black, so most of each picture is empty. The grab itself should stay a full-display image because other callers may rely on it. So I'll crop only inside screenshot(). I scan every pixel and join into a bounding QRect each one whose red, green or blue is non-zero. Alpha doesn't count. Then I copy that rectangle.

If no pixel is lit, the rectangle stays empty and I keep the whole image rather than saving nothing. The null check stays before the scan. A window pixel that is pure black at the very edge gets trimmed, which is fine. The header comment should say "windows" rather than "whole display". A test should check that the saved PNG's size matches the windows' combined bounds, and that an all-black display still saves full size.